The Claude-settings row is modelled as a Project with a special flag and key, so project code everywhere branches on it. The row also only exists when it is mixed into the project list. Make it its own kind of row, shown first even when there are no projects, and keep it out of the project list.

At present a Project carries isClaudeSettings. With that flag set, title() returns "Claude settings" and dir() returns ClaudeConfig::shared().repoDir() rather than a path joined under the projects folder, which is why this file includes claude_config.h. The store and the tests build this row by taking an ordinary project and setting isClaudeSettings, and in the store tests also its key to Store::claudeKey. So store->local() hands it back among real projects, and it cannot exist without the project list. I want a separate value, probably called ClaudeSettingsRow, that holds its own clone path and state and has its own title and dir. The store then gets it through its own setter.

Both kinds of row still need the mapping from state to action, so I am turning primaryAction into a static actionFor(const RepoState&) that shares the same visitor. ProjectRow can call it on whichever kind it shows. Presumably Project keeps a primaryAction() that forwards to it, because the tests still call that. Tests should check that the Claude row gives the same action as a project for every state, that its title is "Claude settings", that it comes first and stands even with no projects, and that local() leaves it out.